Opening a compound file for reading always takes an exclusive lock, so two readers of the same file shut each other out. This matters, for example, when a background scan of a folder is still reading files that something else wants to open. Readers should be able to share a file while writers stay out, as read sharing works on Windows. Callers that need sole access should still get it.

Today CompoundFile::Open calls LockedFile::Open with Mode::ReadOnly, and that always does flock with LOCK_EX | LOCK_NB. Any second open of the same file, even one that only reads, fails and is reported as an open failure. The fix belongs in LockedFile. I give it a lock kind that defaults to exclusive, so existing callers keep their behaviour. A shared request becomes LOCK_SH, but only when the mode is ReadOnly, because a writer must never hold a shared lock. CompoundFile::Open then takes a sharing choice from its caller. A deny-write choice maps to the shared lock and anything else stays exclusive. I leave the choice with the caller rather than making every read-only open shared, because some callers probably rely on sole access.

The CompoundFile header has to declare the new parameter, probably with a default. Callers that only read, likely the chromatogram scan, still need a look so that they pass deny-write. Tests should show that two deny-write opens of one file both succeed, and that an exclusive open fails while a shared holder exists. The dialog tests also need to wait until a scan has finished before they read the list.